A song has no way to turn its whole mix up or down from a game parameter. There is also no way to declare a stinger: a motif and sound pair that only the game triggers. Motifs and sounds used only that way get flagged as never used, so clean documents fail `--strict`. I want a song to accept `@volume param <name> <scale>`, which applies on top of each layer's volume on the control grid, and `@stinger <motif> <sound>`. The checker should catch misspellings in both, with the usual suggestions, and should count stingers as uses.

The checker already resolves names in a document. An unknown sound comes out as an error with a closest-name hint such as "did you mean 'kick'?". An undeclared parameter is only a warning, because the song still renders, and it gets either a hint or an "add '@param …' to the song" suggestion. Motifs and sounds nothing refers to get a "never used" warning, and `--strict` turns that warning into a failure. A motif and sound that exist only for the game to fire have no reference, so they trip exactly that path. Parameters also cannot yet reach the song level, only layers.

For `@volume param duk 0.5` on a song that declares `duck`, I route the name through the same undeclared-parameter check that layers use. That gives a warning at the directive's line, with the "did you mean 'duck'?" hint, and the check still passes. Making it an error would break the rule that anything which still renders is a warning.

`@stinger` takes a motif and a sound, and each is resolved against its own namespace. One line can therefore produce two errors, one for the motif and one for the sound. A name with no close match, like 'pluck', should get the bare error with no hint. Only a reference that resolves should count as a use. In the test document, `@stinger chim bel` is followed by `@stinger chime pluck`, so 'chime' is used and not warned about, while 'bell' stays unused because 'bel' never resolved. That gives 3 errors and 1 warning, with exit code 1. I also want a strict case: the clean document plus a game-only motif and sound declared as a stinger must report no warnings and exit 0.

The bundled examples probably should show both directives. If two lines go into ruins.track above the two existing cut warnings, those warnings move from lines 94 and 140 to 96 and 142. The example-cleanliness test's expected set has to follow, and no new diagnostics should appear.

On the rendering side, the song's binding multiplies into the mix on the control grid, like layer volume bindings. A layer at 0.8 under a song at 0.5 × duck should match a plain render at 0.4 sample for sample until a set at frame 1000 lands on the grid at 1024. After that it should be exactly half. The session test should pin that down, including the check that the output before 1024 is not silent.